Once a scan-thread stop times out, the reader never gets scan data again. A late thread that has since finished still blocks any new scan thread. Adding a scan-data handler after the old thread has ended should start a fresh thread, so a temporary stall does not disable scanning for good.

Right now StartScanThread refuses to start whenever reader.Scan().Recorded() is true. After a stop that timed out, the old thread stays recorded even after it ends on its own, so every later start fails for that reader. Only VELK_DeleteReader ever joins it. The ScanThread class already has JoinIfEnded, which reaps a thread that has finished. I want the start path to rely on it, so it refuses only while the leftover thread is really still running. Simply clearing the record when the stop times out would be wrong, because that thread may still touch the reader. The hand-over lock and the actual Start then proceed as before.

The existing test in the file, AStopThatTimesOutLeavesHandOversLocked, should go further. It should set gHandlerSleepMs to 0 and wait for the slow handler to finish. Then it should add kScanHandler again, queue a receive, and check with WaitForData(2) that data arrives before the reader is deleted.